Some source lines in the console GUI code run past the project's column limit, and some include blocks are not in sorted order. The files should match the project's formatting style, so that automatic formatting makes no changes and later diffs stay clean. Behaviour must not change.

In the TrafficFindBar constructor, the textChanged connection on m_filter is written as a single long lambda: the connect call is on one line and the body that passes the filter text to m_console.traffic().setFilter sits on a continuation line. That continuation is wider than the limit the other reformatted lines in this pass follow. I am putting the lambda's opening brace at the end of the connect line and its body on its own indented line, which is how a formatter lays out a trailing lambda. The lambda still captures this, converts the text with toLatin1().toStdString() and calls setFilter, so nothing changes at runtime.

The same pass wraps the long expressions in MeterOverview and CDocManagerEx and sorts their include blocks. Reordering includes needs a look, because it can expose a header that relies on something included before it. No new test is needed. The check is that the code still builds and that running the formatter over these files afterwards makes no edits.